Writing a converted playlist out as a list (the default window shape, a user template, or CSV) costs too much per line. Every line is built by appending to a growing string, so a playlist with millions of entries spends a noticeable share of its time on string bookkeeping rather than on the conversion itself. Each line should instead be written straight into a fixed output buffer, with no allocation per line and memory that stays bounded. The output must remain byte for byte what it is today for all three shapes, including the CSV header and the totals line.

Today three separate things shape a line. `ListTemplate::Append` handles templates, the free function `AppendDefaultLine` handles the window's shape, and `AppendCsvRow` (through `AppendCsvField`) handles CSV. Each appends into a `std::string`. `ShapedList::Entry` picks one of the three with an if-chain on every entry, appends "\r\n", and flushes once the string reaches `kFlushSize` (64 KiB). Durations go through a small stack array and `out.append`. Nothing here is wrong, but every field is a separate append with its own capacity check, and the string's growth is paid over and over.

I want one interface for all three shapes with two operations. `MaxLength(entry)` gives an upper bound on the bytes a line can take, and `Write(entry, out)` writes into raw memory and returns the end. `ShapedList` chooses the shape once, in its constructor, and holds a `const LineShape&` plus a fixed `char[]` buffer. Each entry asks for the bound plus 2 bytes for "\r\n", flushes if the room left is too small, and writes in place. I keep an `Append` on the base for callers that still want a string, such as the test that compares shapes, which becomes `DefaultLine(options).Append`. A templated approach over the three shapes would also remove the virtual call, but the if-chain already branches per line, and one indirect call per line is cheap next to the bytes themselves.

The bound has to be honest. Numbers and m:ss get a fixed room of 24 bytes. A template's bound counts its literal text plus a per-field allowance, so I record `literalLength_` and `fields_` when parsing. CSV has the worst case, since a field made entirely of quotes doubles in size. I am dropping the line-break case from CSV quoting, because a playlist's line cannot hold one; only a comma or a quote asks for quotes. A line longer than the whole buffer cannot fit at all, so it goes to the sink on its own through a temporary string. The CSV header is now written straight to the sink in `Start`. The totals line is written after the final `Flush`, which keeps the byte order the same.

Tests should check that every shape produces exactly what it did before. They should also cover CSV fields with commas, with embedded and adjacent quotes, and empty fields, plus a line longer than 64 KiB, and confirm that `Write` never goes past `MaxLength`. The benchmark should compare the shaped list against plain conversion in alternating runs, so that a machine whose speed drifts still compares them fairly.